The duty tool's command line can only show a day and export csv or ics. It has no way to record which days a member was actually on duty, list those records, or count them. Those three are wanted, and the tool should still never write to the settings file.

This header describes a tool that runs one subcommand and returns 0, 1 or 2. It promises that the settings file is only read, and that an output file is written whole or not at all. CoreSubcommands currently covers day, csv and ics, all needing only Qt Core. I'm adding mark, marks and tally. They also need only Qt Core, so they belong in CoreSubcommands and not in a separate group. mark is the first subcommand that writes persistent state, so the file comment has to say exactly what may be written: only by mark, and only the days file (member_days). The settings file stays read-only.

The implementation file, the subcommand table and the help text probably all need updating. mark should follow the same whole-or-nothing rule as output files. A failed write should return exit code 1 with one line on the error stream, and bad arguments should return 2. Tests should check that mark changes the days file and leaves the settings file untouched. They should also check that marks and tally read what mark wrote, and that a write that cannot complete leaves the earlier days file unchanged.